When a scan runs several carvers at once, the walk checks the clock and pumps host events far more often than with a single carver. Every block of every lane counts as a step toward the next clock check, so each lane gets through fewer blocks between checks as carvers are added. Probes are also under-counted against those blocks. Pacing should be the same whatever the number of carvers. Each lane should examine as many blocks between two clock checks as a lone carver does, and a probe should count as much as a block of every lane. This keeps the overhead of checking and pumping steady as carvers are added, and keeps pumping regular through stretches that are mostly probes.

Today `ScanPass` builds its `Pacer` with `kStepsPerClockCheck` (128) whatever the number of lanes. Each lane's block steps the pacer once, so with N lanes a clock look comes after about 128/N blocks of each lane. The clock is read and `ProcessEvents` possibly called N times as often per lane's progress. A probe also steps once: `probe` calls `pacer_.due()`, and `passOver` calls `pacer_.skip(1)`. With one lane a probe weighs the same as a block, but with N lanes it weighs only a 1/N share of a round of blocks.

I want to multiply the steps per check by the lane count and make a probe weigh the lane count too. Scaling only the check interval would leave a probe at weight 1 against a threshold of 128·N, so a walk that is mostly probes would go N times longer between pumps. For that I give `Pacer::due` a weight argument that defaults to 1 and adds the weight to the step count instead of incrementing it. Block steps keep the default. The probe weight is fixed at construction in `probeWeight_`, since the lanes don't change during a pass.

The rejected-probe shortcut has to stay equivalent to a real probe. `passesOver` currently refuses when `pacer_.quietSteps() <= 0`, that is, when a step of 1 might be due. With a heavier probe it has to refuse when `quietSteps()` is less than `probeWeight_`. Then `passOver` can skip `probeWeight_` steps knowing the check cannot come due inside the skip. I should check how `quietSteps` counts so the bound is exact and not off by one. An empty carver list must not give a zero weight or zero steps per check, so both use `max(carvers.size(), 1)`. With a zero interval, `due` still returns true every time whatever the weight.

A test should pin down three things. With N lanes, the number of clock checks per lane's blocks matches a single lane. A run of probes pumps at the same rate as the same number of rounds of blocks. And taking the `passOver` shortcut leaves the pacer in the same state as a full probe would, including right at the edge where the remaining quiet steps equal the probe weight.